The board exercise list still offers "Getalbeeld inhoud geven" (frmlosse2). That exercise should no longer be offered in the board exercises menu. The other number-image exercises, such as "Getalbeeld opbouwen", and the splitting exercises that follow must stay as they are.

The boardExercises array of StandInDesign entries lists each exercise form. An entry holds a form name, a caption, a width and height, a background colour of 0xD6D6D6, a Centre mode, a stop-button name with its rectangle and label, and the board tag. The frmlosse2 entry ("Getalbeeld inhoud geven", Centre::Load, stop button at 10680, 6840) sits between frmlosse and the splitting section. Since the exercise should not be offered, the cleanest fix is to drop that one table entry. The neighbouring entries are left untouched.

Removing an element changes the array length and shifts the indices of every later entry. Anything that indexes boardExercises by position, counts its entries, or looks up "frmlosse2" by name still needs a look. That includes menu wiring, saved progress and form-specific handlers. A test should check that "frmlosse2" no longer resolves to a design. It should also check that frmlosse and frmsplits2 still resolve with their current captions and stop-button rectangles.